The main window holds its info and modules windows through guarded pointers, although they are its own child windows and share its lifetime. The header should state that ownership plainly and drop a dependency it does not need.

Today `infoForm_` and `modulesForm_` are `QPointer` members, and `InfoForm()` and `ModulesForm()` hand them out as raw pointers. The guard suggests the forms might vanish on their own. As child windows of the main window, they are probably destroyed only with it. I'll make them plain pointers, initialised to `nullptr`, with a short note that each is a child window. That also lets me remove the `QPointer` include. The one real risk is a form deleted early, for example through delete-on-close, which would leave a dangling pointer. I still need to check how both forms are created and closed before relying on this.

While I'm in the header, I'll rename `setApplicationTitle`'s parameter to `text` so it reads like the other setters. In the source file, `QActionGroup` probably needs an explicit include. The title code there now joins `Title2`'s strings instead of reading `Text()`. A test on the offscreen platform should confirm that both accessors return live windows after construction and that tearing down the form does not crash.